When a command-line mistake is made inside a subcommand, zevk's error message always says "see zevk --help". That points at the general help rather than the help for the subcommand actually being used. The hint should name that subcommand's own help, so users land on the options that matter.

Right now the failure_message callback on the top-level app ignores the app pointer it receives. It always returns "zevk: <error> (see zevk --help)". The error text from CLI::Error already describes the problem, but the pointer to help is fixed. I want the hint to reflect the command line that was parsed. The callback's CLI::App pointer is the natural source, and get_subcommands() should list the subcommands that were selected. I can append their names to "zevk" to build the help command, and the rest of the message keeps its current shape.

With no subcommand chosen the loop adds nothing and the hint stays "zevk --help", as before. A nested subcommand probably only shows the first level, because get_subcommands() returns the direct children. That is acceptable if zevk's subcommands are one level deep, but I should check. I also need to confirm that the callback gets the top-level app even when the error comes from inside a subcommand. A test should check the plain case and a bad option under one subcommand, expecting "(see zevk <name> --help)".